When opening or committing a save through AtomicFile fails, the caller learns only that it failed, not why. A save that cannot be written should say what went wrong (a missing directory, a refused rename, a full disk) so the game can report it instead of silently giving up. Success should behave as it does now: bytes arrive whole and in order, and stale leftovers are cleaned up.

Right now AtomicFile::Open and AtomicFile::Commit each hand back a plain success flag. The tests assert on it directly with ASSERT_TRUE(file.Open("game.sav")) and ASSERT_TRUE(file.Commit()). That flag throws away the cause at the point where it is known, so anything above it can only print a generic failure. I want both calls to return a result that carries the reason on failure and answers ok() on success. The project is moving the same way elsewhere: table-row reading now writes its echo to a sink the caller supplies and reports what it skipped, instead of printing to the console as a side effect. I am not giving the result a conversion to bool. An implicit bool would let old call sites compile unchanged and keep discarding the reason, and writing ok() makes each check visible.

Every caller of Open and Commit has to change, including these tests, and each one probably needs to decide what to do with the reason. The existing tests should keep pinning the success behaviour. In TheBytesArriveWholeAndInOrder, the old "old" content stays in place until the commit, and afterwards the file holds exactly the concatenated pieces and is the only file in the listing. In OnlyTheLeftoversOfEndedSavesOfTheTargetAreRemoved, only the target's own leftovers under "sub/" are removed, the kept files still read "kept", and files outside "sub/" are untouched. A test for a failing Open that checks the reported reason would be worth adding.